While a background load is running, the rename panel's "Preview" buttons stay enabled. Their "Apply" can then run a file or tag rename on rows the finishing load is about to rebuild, and on files it may still be reading. Preview should be greyed and do nothing until the load finishes, just as the run buttons already are.

In the TForm3 constructor, a BusyControls helper collects the three run buttons (file rename run, tag rename run, and copy options write) so they grey out while the library is busy. The previews were left out. A preview's "Apply" still performs the same rename, so it can change entries that a finishing load is about to make again. To close that hole, I have RenamePage expose its preview button through PreviewButton(), next to RunButton(). I then add both pages' preview buttons to the same loop and widen the comment to say that Apply counts as a run. Reusing BusyControls keeps the greying in one place, which is better than hand-wiring each button.

Greying a button does not stop someone from calling the slot directly, so PreviewFileRename and PreviewTagRename also return early when IsBusy() is true. Undo and Redo on TForm1 get the same guard and are greyed too. A test should start a load that is held at a gate and check that both "SpeedButtonFRPreview" and "SpeedButtonTRPreview" are disabled. It should also check that Undo and Redo are off and that Ctrl+Z does nothing. After the gate is released and the load is applied, the buttons should be enabled again and Undo should take the rename back.